Several test files each carry their own copy of a small "run this and give me the text of the platform::Error it raised" helper. The XML tests call theirs errorText, the bitmap-font tests have an identical one, and the image tests have testsupport::raisedText. The copies differ on what they return when nothing is raised, so a silent failure reads differently from file to file. The XML tests should use the one shared testsupport::raisedText. All suites should then report a missing error the same way, and fixes should only need to happen once.

In this file, errorText is a template in the anonymous namespace. It calls the action, catches platform::Error and returns e.what(), and returns "" when nothing is thrown. The same body sits in the bitmap-font test. The image support header holds the equivalent testsupport::raisedText, whose fallback is "(nothing raised)". The sound tests have the same kind of duplication with pollUntil. I'm consolidating both helpers in the same pass: raisedText moves into its own support header, tests/support/Raised.h, which the image header then includes.

I'm adopting raisedText rather than keeping errorText, because it already lives in testsupport and other tests use it. Its fallback is also better for failures. An empty string in a gtest mismatch is easy to overlook, while "(nothing raised)" says plainly that the call succeeded when it shouldn't have. The behavioural difference only shows in the no-error path. Every expectation here (the missing element and attribute messages, plus the three malformed-document cases "Start-end tags mismatch", "No document element found" and "Error parsing element attribute") expects a real error text. So no expected value changes, and those strings should be pinned exactly as they are now. The shared helper catches only platform::Error, the same as the local one, so nothing changes there either.

In this file, I include the new header, delete the local template and qualify the calls as testsupport::raisedText. The longer name pushes some calls past the line width, so they need rewrapping. The bitmap-font test gets the same treatment. The existing tests are themselves the check: they must keep passing with unchanged expected strings.